Importing a folder of IRs as a new bank can leave debris behind. If the Samples or Photos folders cannot be made, the failure goes unnoticed and the import carries on. If the import thread fails to start, or the import ends with no presets at all, the new bank folder stays installed as an empty bank, and sometimes a banks root made on the way stays too. A failed or empty import should leave the library as it was and report why. The messages at the end of an import should still say what went wrong or was changed.

Today importBank checks that nothing already sits at the bank folder, calls createBank, and then, when samples are copied, calls createDirectory on the Samples and Photos subfolders and ignores the result. If importThread.start fails it refuses with "The import could not be started." but leaves the new folder in place. finishImport refreshes the bank list and shows up to four dialogs, the first being "No valid Impulse Response has been found!". Nothing takes the folder away. So a user who cancels, or points at a folder with no IRs, ends up with an empty bank in the browser, and the refreshBankList call makes it visible right away.

The cause is that createBank only reports success or failure. It doesn't say which folders it actually made, so the caller can't undo them exactly. I want createBank to take an optional out-array of the folders it made, and to make them through kestra::makeFolders. That helper records each folder it creates, can take them back, and describes a failure in words. The wrapper stores the bank folder and that list in an importedBank member. A new takeBackImportedBank hands both to vesk::library::takeBackNewBank and then clears the member. Deleting the bank folder recursively would be simpler, but it is too blunt. takeBackNewBank should only remove what the import itself could have written: the settings.mvs file and its lock files, the Samples and Photos folders, and folders that hold nothing but empty folders. It checks entries with lstat so that a link never counts as a folder. Anything else stays where it is.

I call takeBackImportedBank from three places. The first is when making Samples or Photos fails, and there I refuse with describeFailure. The second is when the thread cannot start. The third is in finishImport whenever result.presets is empty, which covers a cancel before any preset, zero IRs found, and every file failing. It has to run before refreshBankList so the list never shows the bank that is about to go. When createBank itself fails, it takes back its own partial folders, such as a banks root made on the way, before returning the problem. That error message gains the failure description after the permissions hint.

The per-item import code needs the same care. There, samplesFolder and photosFolder were made with a plain createDirectory. They now go through makeFolders, and the folders made are added to the item's made list. The drop lambda deletes that list in reverse order so that copies go before their folders. If the Samples folder cannot be made, the item is recorded as a problem and the import moves on. If the Photos folder fails, that becomes a failed PlacedFile copy. Both failures used to be silent.

The message-building moves out of the wrapper into vesk::library::describeImport, which returns a title, text and a warns flag for each message. cappedList goes with it, now bounded by importLinesListed. That leaves the wrapper's anonymous namespace empty, so I drop it. It also makes the wording testable without a UI, and finishImport just maps warns to a warning or info icon.

Tests should pin down the following. A failed createBank leaves no new folders behind. An import that finds no IRs leaves no bank folder and no banks root it created. takeBackNewBank leaves in place a foreign file, and a symlink, inside the bank. An item whose Samples folder cannot be made leaves nothing behind and appears in problems. describeImport yields the same titles and texts as before, including the "... and N more." tail.